The Fixture menu can show fixture lists, but it has no way to print score sheets. League secretaries want recap sheets for the next round's unplayed matches, and make-up sheets for matches still outstanding. These should come from the league's score-sheet style and appear in the view, so they can be handed to bowlers on the night.

The view's header declares handlers for the fixture-list commands: by round, by team and outstanding. All three share one update handler and a private ShowFixtureList(int nKind) helper. There is nothing for score sheets. The report layer now offers an installable g_pfnRunScoreSheets that builds the sheets from the document's score-sheet prototype. It returns FALSE and shows a message when no match qualifies. I'll mirror the fixture-list pattern. That means two command handlers, one for recap and one for make-up, a shared update handler, and a private ShowScoreSheets(int nKind). ShowScoreSheets switches to MODE_SCORE_SHEETS only when the runner reports success, so an empty result leaves the display as it was.

The update handler enables the items only when the runner pointer is installed, a document exists and the league is set up. The source file needs the message-map entries and the ScoreSheets include. Tests should send both commands through the view and check that the display mode changes, or stays put when there is nothing to print.